Today a conversation is found only by the state ID in the URL, so that ID opened in a different browser resumes the same conversation with all its state. Each conversation should belong to the browser it started in; a request from another browser should get a fresh conversation instead. Applications need a way to give the browser a new secret at a sensitive moment, such as after a login, from Objective-C-style script as `renewBrowserSecret`. Binding should be on by default and switchable off with `bindConversationsToBrowser = NO` in Application.plist.

The application object owns the object store and the page-state seal and reads Application.plist in readApplicationSettings. When the application has a directory, that function resets development mode and the page-state lifetime to their defaults, then applies what the file gives. Nothing records which browser a conversation came from. The request cycle, which does restore and save the state ID, runs per request, so the browser-to-conversation record has to outlive it. That makes the application the natural owner: a PVBrowserBinding member next to objectStore_ and pageStateSeal_, with an accessor the cycle uses to check an incoming state ID and bind a new one.

The setting follows the same pattern as development. It is reset to enabled before the file is read, and it is switched off only when the key's lowercased description is no, false or 0, so an absent file or an absent key leaves binding on. renewBrowserSecret on the application only forwards to the current cycle. Outside a request it does nothing, and the cycle's own version probably ignores it when binding is off. The method also has to be registered with the class builder so scripts can call it. One thing users need to know is that page state sealed before a renewal stays sealed for the old secret. The header comment for readApplicationSettings needs to mention the binding and its default.

A test should pin down several things. A plist with NO turns binding off. A missing file or key leaves it on. The script method exists and does nothing outside a request. An application without a directory keeps whatever binding state it had.